For regular reflections, the wall pressure is taken as the median of wall cells in a fixed band 15 h to 40 h behind the reflection point. The reflected-shock angle is fitted over a fixed 3 h to 40 h range. At shallow reflected-shock angles, the two-shock layer between the wall and the reflected shock is only a few cells thick in that band, so the reported pressure and angle come from an unresolved region. The band should follow the layer thickness. Cases where the layer cannot be resolved should be flagged rather than given a misleading number.

A way to inspect the raw wall samples is also wanted. The output line should show the band used and the stem height in cells, so results can be judged.

Right now, after sorting the wall cells by s, the code takes one of three branches. At 89.5 degrees and above it uses the median of cells with s between 0.2 and 0.8. For a Mach reflection it uses cells between s_ref − 16 h and s_ref − 6 h. Otherwise it uses cells between s_ref − 40 h and s_ref − 15 h. The reflected-shock fit then walks s from s_ref − 3 h down to s_ref − 40 h in half-cell steps. Along each wall normal it looks for where the pressure drops below the midpoint of p_wall and p1. Both ranges are fixed in cells, whatever the geometry.

That is the flaw. Behind the reflection point, the plateau of two-shock gas is a wedge whose thickness at distance d is n = d tan(refl). When the reflected angle is small, 15 h behind the point the wedge may be much less than a cell thick. The wall median then samples the smeared shock rather than the plateau.

I'll make the band start adaptive. band0 is the larger of 15 h and the d where the layer reaches 4 h, which is 4 h / tan(rt.reflected·deg). band1 stays 25 h further on. For this I use the two-shock theory result rt, but only when kind is "regular", the angle is below 89.5, and rt.exists. Otherwise band0 and band1 keep their current 15 h and 40 h. I could also try to widen the band downstream indefinitely, but it would run off the wall. So when band1 exceeds 0.6 of s_ref I mark the case thin and leave p_wall unset. That is an honest gap rather than a fake value. Near 90 degrees rt.reflected goes to zero, the tangent blows up band0, and thin absorbs that case. The explicit angle < 89.5 guard keeps the normal-reflection branch untouched. The NaN check on s_ref is not what stops thin being set, since a comparison with NaN is false anyway, and the averaging branch is skipped anyway when s_ref is NaN.

The reflected-shock fit should use the same region. When band0 has grown past 15 h, the fit starts at band0, because closer to the reflection point the layer is too thin for the threshold crossing to mean anything. When band0 is still 15 h, I keep the old 3 h start so cases that were already fine fit as before. The fit's end moves to band1. The fit runs only when p_wall is not NaN, so thin cases produce no refl either. That is consistent.

For diagnostics, an optional "wall" argument will dump every sorted wall cell (s, p, size) to stderr. Then I can see the plateau directly. The summary line gains stem_cells (n_t/h), the band in cells, and a " thin=1" marker that is printed only when it applies. Anything parsing that line by field will need a look, since the fields shift. Key=value parsers should cope.

A test should check several things. A Mach reflection and a 90-degree case should be unchanged. A steep regular reflection where 4 h/tan(refl) is under 15 h should still report band=15-40h. A shallow one should report a shifted band and a p_wall close to the two-shock value. A near-grazing case on a small domain should print thin=1 with p_wall and refl as NaN.